A hint search, like the computer's own move search, runs inside the handler that starts it. The rest of the program is serviced only when the search yields. That means any press made during the search is handled nested inside the search, and the search holds onto game state the whole time. The hint and computer searches should instead run apart from the table, working on their own copy. Their result should join the game only when they finish, and presses during the search should go through the normal gate. The hint tests should describe that new timing.

Today `classicSearch` builds a `SearchContext` straight over `b.play.game`, `b.play.stopHintRequested`, the live lexicon index and the UI word labels, then calls `searchRack` synchronously. `runHint` waits for the word, clears `hintRunning`, hides the upper banner and reports. Anything a user does meanwhile can only happen through the host's yield hooks. That is why these tests set `g.host.eachYield` to sample the "            HINT" banner, and `g.host.onYield` to press Hint again and Stop Hint mid-search. Those callbacks run re-entrantly inside the search, and the search is working on the live game model. That is fragile. It is also why there is a comment saying the gate has to refuse an import while a handler runs.

I'll replace it with `searchBeside`. It copies the game, `centreSeeded` and the tried/found text into a shared `Search`, and it keeps the index shared pointer so a later import swaps the table's list but not the one being searched. The search runs through `host.inBackground` with its own stop flag held in `searches.background`. The completion step first checks that `searches.background` is still the same object, so a search ended by New Game or the close is simply dropped. It then enters `Entry::Always`, copies back only tiles that changed, places their pictures, and calls `done`. I considered keeping the yield-based loop with more guards, but every nested entry point would still need to cope with a half-mutated game. Keeping a copy and merging at the end is simpler to reason about. `runHint` has to move its tail (the banner, `hintRunning`, the found/not-found message) into the `done` callback. Stop Hint then needs to set the background stop flag rather than `stopHintRequested`; I still need to check that.

The tests lose their yield hooks. With `holdBackground` set, I call `onHint` and `pump`, and then check that the banner is visible with exact "            HINT" text while the search is held. Next I clear the hold, call `runBackground`, pump, and expect the banner gone and the "'AT' found..." message shown. Every other hint test that assumed `onHint` returned with the hint laid out now needs a `pump()` after it, before `hintShown`, Score, Stop Hint or Swap. The stop test becomes linear: hold, hint, pump, a second hint that must start nothing, stop, run, pump. It expects exactly one "Hint not found" and rack slot 1 still holding tile 81.

The Gate tests follow the same pattern for the computer's move. They assert `searches.background` is set, enter the command in between, then run and pump. They still expect "Computer is thinking" or "Please wait: the hint search is running" to be refused. Edge cases to watch are a stop arriving before the background even starts, and `expectEveryTileInOnePlace` after the merge. The merge copies only the tiles that differ, so a stopped search must leave every tile where it was.